The integration test harness cannot yet set up several situations we want to cover. A spawned child always runs the built binary, so a test cannot launch some other program. There is no way to give the child a lower soft limit on open files, which we need to check how the proxy behaves when it runs out of descriptors. The port holder only offers a listener that accepts nothing, so a test cannot get a port where connections are refused outright. The harness should support all three, and existing callers should see no change in behaviour.

Today `spawn` always takes `binary_path()` as argv[0]. Before forking it builds the argument and environment vectors and the address-space limit, and in the child it applies RLIMIT_AS and then calls execve. `PortHolder` makes a loopback socket, binds it to an ephemeral port and calls `listen` with a backlog of 1, so connections to it pile up in the backlog instead of being refused. I want an optional program path on `RunSpec` that falls back to the built binary when it is empty. I also want an optional soft limit on open files that lowers RLIMIT_NOFILE for the child only, and a mode for `PortHolder` where the socket is bound but not listening.

For the file limit, I read the current RLIMIT_NOFILE with `getrlimit` in the parent before `fork`, so the hard limit is kept as this process has it. Only `rlim_cur` is replaced. The child then makes a single `setrlimit` call after the address-space limit. I fill in the struct before forking so the child does no extra work between fork and execve. If `setrlimit` fails in the child, it calls `_exit(127)`, the same as the RLIMIT_AS path, and a failed `getrlimit` throws in the parent. A soft limit above the hard limit would make `setrlimit` fail, and the child would then exit with 127. That is acceptable for test setup. The new `pid()` accessor on `RunningBinary` lets tests read `/proc/<pid>/limits` to confirm the limit was applied.

For the port, a Refusing mode skips `listen` but still binds, so the port stays reserved and no other process can take it. This makes connection-refused cases deterministic, which closing a socket and reusing its port number would not be. The default stays Listening, so existing callers are unchanged. Tests should pin down three things: the child's soft limit matches what was asked while its hard limit is untouched, a refused port actually refuses connections, and an empty program still runs the built binary.